The log tests reach straight into Linux-only facilities. The "record without memory is dropped" test reads /proc/self/statm and calls getrlimit/setrlimit with RLIMIT_AS itself, and other tests use open_memstream and fork directly. On a platform where the address space cannot be capped this way, the suite fails to build or fails at run time. The wanted outcome is that these tests build everywhere and skip, with a stated reason, where capping the address space is not possible.

Today RecordWithoutMemoryIsDropped builds its own cap inside the EXPECT_EXIT child. It measures the memory in use with a local AddressSpaceInUse helper, which reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then saves the RLIMIT_AS limit, sets rlim_cur to that figure plus 16 MiB, and exits with 2 if setrlimit fails. After writing the records it restores the saved limit. All of this ties the file to sys/resource.h and to procfs. The other tests carry the same kind of copy-pasted system code: open_memstream boilerplate, a fork-and-pipe RunInChild, and setenv/unsetenv. So I am moving all of it into a shared testsys support header rather than wrapping each use in #ifdefs here.

For this test, the shared layer gives me CapAddressSpace(extra), LiftAddressSpaceCap(), and kCannotCapAddressSpace, a string that is null where capping works and holds a reason where it does not. The test skips up front with that reason, so unsupported platforms report a skip, not a failure. The child still exits 2 if the cap cannot be applied, and still expects exit code 0 after the three writes. The 16u << 20 headroom and the 64 MiB text stay as they are. The address-sanitizer caveat in the comment still applies and needs its own handling. The test should still show three things: the oversized records are dropped under the cap, the small record after them is written, and the child exits normally.